While capture runs, the stall watch wakes PulseAudio's thread on its own 200 ms timer the whole time, even when sound is arriving steadily and there is nothing to catch. I want those wake-ups to stop while sound flows. Stall detection must stay as it is: a stopped server still shows in about 1.2 s, and a loaded machine still does not end a healthy capture.

Today the stall watch looks on its own 200 ms timer all along. A stall needs no sound for a second of wall time and five looks in a row, and a late look starts the count afresh. While blocks come, each timer look finds sound and does nothing useful, yet still wakes the thread. My plan is to let the looks ride on the sound. In the read callback, after the drop, `lookAsSoundComes` takes a look once a beat has passed since `lastLook`, then puts the timer back by a beat with `restartBeat`. As long as sound keeps coming, the timer never fires. Once sound stops, it fires a beat after the last look, and from then on its looks, a beat apart, are the ones that count. So the 1.2 s figure should hold.

In a quiet spell that holds input back (`quiet && paced->held()`), reads are not a good clock, so the look is skipped there. The header says looks then come at each 10th letting in, which still needs checking against PacedInput. Tests should pin down three things: no timer wake-ups during steady sound, a stall raised at about the same time after sound stops, and looks still happening through a pacing spell.